The shared test support for odd files and full disks has grown too heavy. Every reader test starts its own watchdog thread that kills the whole program after a minute. The registry full-disk test reruns the test program inside a new mount namespace on a 64 KB tmpfs, and it is skipped wherever namespaces are unavailable. Damaged files are mixed in with files that are not regular at all.

I want a small helper that covers only the not-regular and oversized cases, and a plain way to make writes fail as on a full disk. The failed-write test should then run everywhere, not only where a mount namespace can be made.

Today the header builds a vector of `OddFile`, each a name plus a maker lambda: a FIFO, a symlink to /dev/zero, a good file stretched sparsely one byte past `maxBytes`, and a file of caller-supplied damaged bytes. Callers loop over the vector, call `PutOddFile`, add `SCOPED_TRACE` themselves, and wrap the read in `EndsWithin`. `EndsWithin` is a class with a mutex, a condition variable and a thread. If its scope has not ended within 60 seconds, it calls `std::_Exit`. Each test repeats the same loop and passes bytes for a damaged file it has to invent for the occasion.

The watchdog is the wrong layer for this. A read that blocks on a FIFO or never ends on /dev/zero is a hung test, and the test run's time-out already ends a hung test. I still need to check that a time-out is actually set for these tests. Owning a thread per case just to exit the process adds no information. I am dropping `EndsWithin` and saying in the helper's comment that the time-out covers this case.

The damaged-file case also does not belong here. What a damaged file looks like is specific to each format. The sound test can keep its own damaged WAV in a test of its own, and the picture cache already checks damaged and cut entries.

The helper becomes one function that takes the path, the bound, the whole file and a `check` callback. It removes the path, makes each odd kind in turn, and calls `check` under a `SCOPED_TRACE` naming the kind. Making the file is an `ASSERT_TRUE` inside the function. A failure there returns from the helper, not from the test, which is acceptable because the helper returns nothing and the failure is still recorded. For the link I use `QFile::link` instead of raw `symlink`. For the oversized file I use `files::ReplaceWhole` followed by `QFile::resize`, so the header now depends on the project's files module rather than writing through a `QFile` by hand.

For the full disk, the registry test currently reruns itself under `unshare -rm` with a tmpfs of 64k and fills that disk with a filler file. It skips on exit code 77 or an "unshare:" message. I can get the same failure with `RLIMIT_FSIZE`. A scoped object ignores `SIGXFSZ`, saves the old limit, sets the soft limit to the given bytes while keeping the hard one, and restores the old limit when it ends. A write past the limit then fails with an error instead of killing the process. This needs no namespace, no second process and no environment variable, so `kSmallDisk`, the `QProcess` include and the `QCoreApplication` include go away from the registry test.

Three edge cases matter. The limit applies to every file this process writes while the object lives, so its scope must be tight around the store write. The signal disposition is not restored afterwards, which seems harmless in a test program. `getrlimit` and `setrlimit` are unchecked, which could hide a failure on an odd system.

The callers have to change along with the header. The registry test becomes "a failed write leaves the store as it was" and uses `FileText()` for the odd-file check. The sound test splits into a damaged-file test and an odd-file test. The help check moves to a plain `HelpFileCheck` test that only calls `CheckedFileContents`. The picture cache folds the odd files into the repaint test and keeps the link-to-another-file case, checking that the target still reads "de outro". The tests should pin down that each odd kind reads as missing and never hangs. They should also check that a write cut short by the limit leaves the earlier store byte-for-byte as it was.